Viewing, printing or exporting a report's pages currently spends from the same work budget as the report run. Repeated viewing or a long print can wear the run out. An action that passes its limit does not stop cleanly with a message that names it. Each page action should get an allowance of its own.

Today the report's PaintPage takes a preview flag, and the private OnPage helper runs a function with CurrentPaper pointing at the page. OnPage takes only the index and the function, so it cannot tell a preview paint from one done inside a print or export. Everything therefore charges the run's single RunBudget account. I want a page painted or resolved with preview to count as a page viewed. That makes it an action on the budget with its own allowance through RunBudget::ActionScope. A non-preview paint should keep drawing on whatever account is at work: an export's, a print's, or the run's. PrintPages now opens its own scope with the action name, so PaintPage must not open a second one under it.

So OnPage needs the preview flag passed down, and PaintPage and ResolvePage both have to hand it in. I'll document the rule on PaintPage. A test should pin down three things. Repeated previews never exhaust the run. An action past its allowance stops with a message naming it, while the run's account stays as it was. A nested action leaves the outer account unchanged.